Everything in the application sits in one flat `fantrel` namespace today: dialogue helpers, file I/O, error protection, and the music, results and word-pair features. Names from different areas collide easily, and it is hard to tell which layer a symbol belongs to. The code should be split into one sub-namespace per area, and a few headers should move to the directory that matches them. The dialogue tests must keep building and keep checking the same behaviour once the file-dialogue helpers live in the platform layer.

The dialogue tests call `fantrel::filtres_qt`, construct `OptionsDialogue`, and call `interactions_reelles()` to get a `ResultatDialogue` back, all as unqualified or top-level `fantrel` names. The rest of the reorganisation puts these helpers under `fantrel::platform`, next to `relie`, `proteger`, `ecrire_lignes` and `lire_lignes_memo`. Feature code moves to `fantrel::music`, `fantrel::results` and `fantrel::wordpairs`. `capacite_memo.h` moves from trials into platform. Once that is done, the old names in the test no longer resolve, so the test has to follow.

I could add a using-directive for `fantrel::platform` in the test, or using-declarations in the old namespace, and avoid touching each call site. I would rather qualify each use with `platform::` explicitly. The feature code does the same, and the test should name the layer it is actually testing. A using-directive would also hide the next accidental collision, which is exactly what the split is meant to prevent. Where a qualified declaration becomes long, as with the `ResultatDialogue` lines, I wrap it across two lines.

The behaviour under test does not change, only the names do. `filtres_qt` still converts the pipe-separated filter into Qt filter strings. `enregistrer` still checks the title, the folder and the chosen filter. `ouvrir_existant` still checks that there is no proposed name, that the initial filter is "Listes (*.liste_fantrel)" and that the result is accepted. The test file probably also needs its includes checked against the moved headers, and the test helpers in its anonymous namespace should be checked to see that they still compile against the new namespaces.